Two problems show up with placed picture files on a press export. First, a placed PDF page does not start from a clean state: whatever the objects drawn before it left in force, such as overprint or a fill colour, carries into the page. Content on that page which sets no colour of its own then prints in the wrong ink or overprints when it should knock out. Second, when one file is placed several times on a page, or under two picture entries that name the same file, its image data is written again for every placement, which bloats the output. A placed page should look as it would on its own, and each file's data should be written once.

Today `OutputPlacedPDF` brackets the placed page with a raw "q" and "Q" around `DrawPictureForm`. That isolates the page from what follows, but it hands the page whatever state the earlier objects left: an overprint graphics state, a yellow fill, a line width. A PDF page's content assumes it starts with black fill and stroke, no overprint and a one-point line, so a page that fills a rectangle before setting any colour paints it in the preceding paint's colour. Worse, an overprinting object just before it makes the page's own knockouts overprint.

The fix is to reset that state explicitly after saving it. I plan to use the writer's own `SaveGraphicsState`/`RestoreGraphicsState` and `SetOverprint(false)` rather than raw operators, probably so that the writer's idea of what is in force stays in step with what it emits. After emitting "0 g 0 G 1 w" I must also tell `PdfGraphicsState` that it no longer knows the fill colour, the colour key or either colour space. Otherwise a later object could skip setting a colour it wrongly believes is already current.

The second problem is duplication. Each placement of a file goes through the image path and writes a new XObject. I want the writer to remember what it wrote for a file, keyed on the file's path and on the way it was written, and to reuse it. A JPEG copied as it stands and the same JPEG decoded and recompressed are different objects, so the key has to separate them. A later placement then only enters the remembered name and references in the XObject dictionary in force. Keying by file rather than by picture id matters, because two picture entries can name one file. That record should keep every XObject written for the file, not just the main image.

EPS is the awkward case. `WritePostScriptXObject` writes the PostScript XObject, then a preview, which in turn brings a mask. When the image has not been begun, because it is being drawn again or is not being written at all, the function has to stop right after `outpixend`. It must not write a preview either, so it clears `mPreviewName` and resets `mJpegPassThrough`. When it does write, the preview's reference has to be added to the file's record, and that happens after the stream ends. So I capture `mWrittenPictureKey` before writing, since by then the member may describe something else.

The first test places a small PDF page after an overprinting yellow square. The page fills one square with no colour set, then a black square with a cyan one inside it. The check is that the first fill is black with no yellow, the black square shows, and its centre has cyan and no black, so the knockout works.

The second test places one file three times: twice under picture 1 and once under picture 2. It runs over a CMYK TIFF, a JPEG both passed through (CompressImages=80) and decoded (CompressImages=1), and an EPS. It counts `/Image` and `/PS` objects: one for each raster case and three for the EPS. For the raster cases it measures the plates at all three positions, so each placement still shows its cyan and black quadrants. The EPS skips the plate check, since Ghostscript draws its gray preview.